Zoomed-out views of drawings that contain long polylines and hatch boundaries, such as contour lines and survey traces with thousands of vertices, render slowly. Every vertex of every strip or loop is transformed and stroked on every frame, even when the whole entity covers only a few pixels and most of those vertices fall on top of each other on the screen. Rendering cost should follow what is visible. Small, far-away geometry should draw much faster, and it should look the same, with no visible shift beyond a fraction of a pixel.

At the moment the Recorder's strip and loop path stores each primitive as a run in `d_.points`, with `first` and `count`. When `Scene::render` draws a Strip or Loop, it resizes `scratch` to `p.count`, maps every point through `sx`/`sy` and strokes them all. Nothing depends on scale, so a 10,000-vertex contour line shown at thumbnail size costs as much as it does at full zoom. That cost comes from the transform loop and from the stroke itself.

I plan to precompute a few lighter forms of each long run when it is recorded. At render time I pick the coarsest form whose world-space error, multiplied by the scale `s`, stays within `kLodPixels` (0.35). Thinning at draw time would redo the same work every frame. A single simplified copy would either look wrong when zoomed in or save little when zoomed out. So I keep a ladder of forms. The tolerance starts at size/1024 and grows by a factor of four each step, up to size/16, where size is the diagonal of the run's bounding box. Each rung is thinned from the previous one, not from the full form, which makes every step cheaper. This means a rung's real deviation from the full form is bounded by the sum of the tolerances so far, so I record that accumulated `stray` in `LodRec::tolerance` rather than the step's own tolerance. Rendering then compares a bound it can rely on. For the thinning I use Douglas–Peucker with an explicit span stack, so long runs cannot overflow the call stack. The `keep` and `spans` buffers are thread_local so they are not reallocated for every primitive.

I need to handle several edge cases. Runs shorter than 8 points are skipped, because choosing a form would cost more than drawing them. A zero-size or non-finite bounding box returns early, which also covers degenerate or NaN input. A rung that keeps more than three quarters of its input is dropped as not worth its memory. The loop still goes on to the next, coarser tolerance, and it still thins from the same source, so `stray` only adds up for rungs that are actually stored. `lodFirst`/`lodCount` are set even when no forms are added, so the render loop always sees a valid empty range. `lodCount` is a uint8_t, and at most four rungs fit within the tolerance range, so it cannot overflow. Douglas–Peucker always keeps the two endpoints, so a loop stays closed.

Other things have to change too. `Prim` gains `lodFirst`/`lodCount`. `Scene::Data` gains the `lods` vector and the `addLighterForms` declaration. The render loop walks the rungs from coarsest to finest and falls back to the full run. I still need to check whether other places build a `Prim` with aggregate initialisation, because they would now leave the new fields unset. Any code that clears or copies `points` has to treat `lods` the same way. The thinned points are appended to `points`, so anything that assumes `points` holds only primary runs needs a look. Also, `addLighterForms` pushes into `points` while reading through `&points[from]` only during `thin`, and that happens before any push within the same iteration, so the pointer stays valid.

A test should confirm that a long, wiggly strip gets forms whose counts strictly decrease. It should check that every kept point lies within the recorded tolerance of the full polyline, that the first and last points are preserved, and that short or zero-extent runs get `lodCount` 0. It should also check that at a large scale the renderer chooses the full run.